The first window is slow to appear at startup. The program imports winmm.dll directly just so the reveal timer can ask for a 1 ms clock. Loading that library, and the COM libraries it pulls in, delays the first paint. The timer's pacing should stay as it is, with no startup cost paid before the timer actually runs. If the library cannot be loaded, the timer should still work, only without the finer clock.

Today Temporizador::SetEnabled calls timeBeginPeriod(1) when it turns on and timeEndPeriod(1) when it turns off. Those calls come through the timeapi.h import, so winmm.dll is a static dependency. The loader brings it in together with the COM libraries it needs, and that delays the first window. The pacing itself is fine: the 1 ms request is what makes the period 10 ms. So I want to keep the calls and only defer the load. I'll drop the header and the import. The first time the timer is enabled, I'll load winmm.dll with LoadLibraryW and cache the module. From GetProcAddress I'll cache two pointers of a new type, Periodo, which is UINT(WINAPI*)(UINT). The destructor frees the module after SetEnabled(false), so the matching timeEndPeriod call still runs before unloading. GCC warns about casting FARPROC straight to another function type, so I'll cast through a plain void(*)() in a small helper.

There are some edge cases. If the load fails, both pointers stay null and the timer runs without the clock request. The load only happens while winmm_ is null, so re-enabling doesn't load the library twice. Begin and end should stay balanced because they use the same cached pointers. A test should check that the reveal pacing is unchanged. It should also check that winmm.dll is not loaded at startup and only appears once a timer is enabled. The header comment needs to describe the deferred load.